The per-benchmark result table still judges the change against a baseline: it adds a "verdict" column when both sides were repeated, and otherwise a "no verdict" note. The gate and the comparison output now use a different judgement, so the table can disagree with what the rest of the tool reports. The table should show only the baseline figure and the change, with no verdict of its own. The baseline figure should be the median of the baseline's repeats whenever it has several, whether or not this run was repeated.

Today TTable pulls in Verdict.h. When a baseline is given and BothRepeated holds, it adds a "verdict" column and fills the percentile rows through JudgePercentile and VerdictText. When the run or the baseline is not repeated, Notes() adds a "no verdict" line built from NothingToJudge. The gate is being rewritten to decide from a comparison row with a finding and a ratio, and a separate comparison table is being printed after the result tables. A second verdict from the old judging path inside every result table would say the same thing twice and could contradict it, so the table should stop judging entirely.

I will drop the include, the verdict header cell, the per-row verdict cell, the private Verdict helper and the note. The header then reads "baseline" and "change" whenever B_ is set. Then() currently takes the median of the baseline repeats only when R_.Repeated() is also true. That coupling only made sense for a paired verdict. The baseline's own figure should come from its repeats whenever B_->Repeats has more than one, so I will drop the R_ condition. The change cell and its SamplingNoise text stay as they are.

A test should check that a table with a baseline has no verdict column and no "no verdict" note, whether one side or both sides were repeated. It should also check that an unrepeated run against a baseline with several repeats shows the median of those repeats. Any other code that includes Verdict.h probably needs checking too.